When the program asks "Delete it?", pressing Enter should never delete. Today the confirmation appears not to make No the default button, so a quick Delete followed by Enter can remove a record the user meant to keep. No should be the default choice.

ConfirmDelete asks the program's messages service and returns whether the answer was Yes. The existing test only checks that No gives false, Yes gives true, and that nothing is asked when the user has turned confirmation off. It says nothing about which button the question offers as the default. The default is what decides the result of a bare Enter, and Delete followed by Enter is a likely keystroke pair. So I want ConfirmDelete to ask with Yes and No buttons and make No, the second button at index 1, the default. I prefer that to a separate "are you sure" step or to changing the wording, because it adds no extra prompt for someone who really means to delete.

I need to check how the message call takes its button set and default index. The test's message fake records each shown message, and I probably have to make sure it keeps the buttons and the default index. The test should pin both on the last question asked: the buttons are YesNo and defaultButton is 1. I also need to look at the other places that confirm a delete and see whether they go through ConfirmDelete or ask on their own. Any that ask on their own would still leave Yes as the default.